Restoring saved window positions, the centring rule and the startup-tips setting at launch means reading many values from the settings file. Today every single value re-reads and re-parses the whole file. Callers need to read the file once and pull many values from it, with exactly the results and buffer rule of one-at-a-time reads.

Today ReadINI calls readIniBytes(SettingsFile) and, if that succeeds, builds an IniDocument with fromBytes and looks up one section and key. Then it passes either the stored value or defaultValue through throughProfileBuffer. The main window's startup and exit code is about to read eleven position numbers plus the centring and tips keys, so it would open and parse the file once per key. I am splitting ReadINI in two. One step reads and parses the file into a document. A missing or unreadable file gives the empty document from fromBytes of an empty QByteArray, so every value falls back to its default. The other step does the lookup and applies the buffer rule. ReadINI then becomes the composition of the two, which keeps its behaviour identical.

I am not caching the document inside ReadINI, because writes happen between reads. The header comments need to say that readIniValue keeps the same buffer rule and the same nullopt results. Tests should pin down three cases: a missing file gives defaults, a long value still gives nullopt, and ReadINI's results stay the same.